Three form constructors (the item discount form, the non-fiscal receipt form and the close-coupon form) each copy seven adjustment-group widget pointers by hand. The repetition is noisy, and a field added to the group later could easily be missed in one form. The forms should take the whole group at once.

Today TFormDescontoSobreItem builds its value and type groups through CriaGruposAjuste into a local GruposAjuste g. It then assigns GBValor, RB_DescontoValor, RB_DescontoPercentual, MaskEdit1, GBTIpo, RB_Desconto and RB_Acrescimo one at a time. TFormAbreRecebimentoNaoFiscal and TFormFechaCupom repeat the same seven lines with different rectangles. If the form itself is a GruposAjuste, as the names suggest, I can assign the returned struct straight into the base subobject with GruposAjuste::operator=. That copies every field in one place and removes the seven-line block from each constructor, without adding a helper per form.

Whether the forms really inherit from GruposAjuste still needs a look, and GruposAjuste must stay copy-assignable. I also have to check that no form declares its own GBValor or RB_Desconto members that would shadow the base ones. If one did, the base assignment would leave those members null, and the later connect calls on RB_DescontoValor would fail. The copy is shallow, which is fine because the widgets are parented to this. A test should confirm that all seven pointers are non-null after construction and that the radio-button click slots still fire.